When another program renames a different copy of the database over the open file, the set follows it by rowid. Rows in another order then show the wrong record, and an Edit can be written into whatever record now holds the old rowid. The set should find its record by the columns that name it, such as number and name, ignoring blanks around them. If the record is gone, it should show the record next to where it stood in the set's order. Refusals of files that were replaced or changed in place should say what the file became, without calling it read-only.

Today `followFileAtName` asks `db_->replacedAtName()` and reads again from the new file. It maps the current record by rowid: `FileReplacement::Shown::SameRecord` is documented as "the record with the same rowid". If opening the new file fails, it just returns false and the set carries on. That is fine when the replacement is a copy of the same table. It is wrong when the other program rebuilt the table, because rowids then belong to other records. In a set ordered by something other than rowid, the row the user was looking at can become an unrelated record. Worse, a pending Edit still names the old key and would be written to that record.

The fix I want is an explicit identity: a list of columns whose texts name a record across files, compared with the blanks around them trimmed, since numbers are often right-aligned in their field. In the file it was read from, a record stays its row. In a file met at the name, it is the row with the same identity texts, preferring the same row when several match. With no identity columns set, rowid still decides. When the record is gone, "nearest" has to mean nearest in the set's order, not nearest by rowid. That needs the order as expressions the engine can compare.

So I add `recordSourceOrderTerms` beside `recordSourceQuery`. It returns an empty list for a bare table name or a select with no ORDER BY, meaning the table's own order. For a single ascending ORDER BY it returns the terms, with ASC and the trailing semicolon stripped. It returns nothing when comparing terms cannot reproduce the order: DESC, NULLS LAST, ordinal positions, or a compound select. An ORDER BY inside a subquery must not be taken for the outer one, and a trailing LIMIT is not part of the terms.

Refusals need better words too. A text file renamed over the database now gets the replacement sentence plus ",新文件不能使用:文件不是数据库,或已损坏". The set also records why the file at the name is unusable (`lost_`), shows no record while that lasts, and recovers if the original inode comes back. A file changed in place (emptied, truncated, overwritten, or made unreadable) should be diagnosed from the file itself without the engine reading it. Such a write is still refused as `kReadOnly`, but the message must not contain "只读". A few foreign bytes written in place, when met by a write, say "数据库文件已不是数据库(内容已被截短或改写,现在 7 字节)", while a read keeps its current wording. Callers in the editing code also need to refuse Modify and Delete when the shown record is no longer the one the user started from.

Tests should pin down several behaviours. The order-term parser needs a table of sources. Following a renamed-over file needs these cases:
- a reversed table keeps showing n2;
- " 2 " still matches;
- n2 moved to another row while another record takes its rowid still shows n2;
- n2 gone shows n3 (the next in order by b), or n1 when everything after it is gone too;
- a changed identity value counts as another record.

Each case must report `SameRecord` or `NearestRecord` exactly once. For edits, a record at another row must receive the write. A record that is gone must be refused with `kRecordDeleted`, the file's bytes must stay untouched, and `editedRecordInSet` must turn false.

For in-place changes, each case asks `writeRefusal` for its words, and permissions are restored before any assertion can stop the test.